The MIDI input and output port classes expose their properties and actions as plain members of a concrete base class. Because of this, other code cannot hold an input or output port through a common abstract interface, and the output side carries a separate sender interface with its own `send` convenience. We want each port driven through one interface per direction, so callers and tests can substitute their own implementation.

Today MIDIPort is a concrete class with a virtual destructor. It holds DeviceCount, DeviceID, setDeviceID, ProductName and State as non-virtual members. MIDIOutput inherits from MIDIPort and also from MessageSender, whose only overridden member is `send`. That method writes Message, Data1 and Data2 and then calls setAction(ActionSend). MIDIInput has MessageCount, Message, Data1, Data2 and setAction as plain methods. None of this can be reached through an interface that has the per-direction calls. I plan to make MIDIPort a template that derives from a per-direction interface, MidiInputPort or MidiOutputPort, pulled in from MidiPorts.h. Then every shared property becomes an override, and so does every direction-specific setter or getter. Inheriting the interface through the base avoids diamond inheritance, which two separate bases would invite.

The `send` helper and the MessageSender base go away from MIDIOutput. Any caller of `send` probably has to be rewritten to set the three values and then the action itself, and that still needs a look. The virtual destructor moves up into the interface, which also needs confirming. The member definitions stay in the .cpp, so both instantiations must be spelled out there explicitly. Tests should drive an output and an input purely through the interface pointers and check that DeviceCount, the setters and setAction behave exactly as before.